The login state (user name, client id, sync URLs, nickname and similar) lives in process-wide globals, and the wiring in this file relies on them implicitly. The login window, the close-time upload, restore and the community windows all reach into that shared state. So a test cannot run two clients side by side, for example one that uploads at close and a second that logs in afterwards to check the portal, without one clobbering the other. I want each run's login to belong to that run and be handed to whatever needs it, with no global fallback. The application should behave as it does today.

Right now `RealHooks` builds the hooks from only the data module, the transport and the dispatcher. Everything login-specific comes from globals. The test side shows how this works: it calls `SetSessionUserName`, `SetSessionCid` and `SetSyncSetUrl`, then reads `SyncSession::current()` and `SessionNickname()`. `CloseTimeUpload`, `RestoreOnDemand`, the login window and `CommunityWindows` all get their session data from that same shared place. The cause is plain. There is one slot per process, so a second `TestClient` logging in overwrites the first client's session.

My fix is to make a session object that `main` owns and to pass it by reference down the existing wiring. `RealHooks` takes it and hands it to `TFormLogin`, `CloseTimeUpload` and `RestoreOnDemand`. `ConnectServerMessages` takes it for `CommunityWindows`. I could keep the globals and only reset them between test clients, but that still forbids two live sessions at once, and that is exactly what the close-upload test needs. `hooks.sendRequest` does not need the session directly, because the dispatcher is built with the session, and `httpGet` only fetches the URL it is given. While I'm editing the includes, I'll point them at the `net/` paths for the dispatcher, HTTP and RUDP headers.

Lifetime is the edge case that needs care. The hooks capture by reference, and the login window is deliberately kept for the whole run so it can answer every later LOGIN_RESP. That means the session must outlive the window, the dispatcher and the community windows. In `main` I will declare it before the transport, dispatcher and window, so it is destroyed after them. The portal linker is the one consumer that sits outside these objects, so `main` sets it with a lambda that captures the session. `TFormMain` also takes the session, and `BuildLogin` has to take the cid from it instead of a global. Other readers of the old globals in other files probably exist too and still need a look.

For tests, the close-upload test should drive two clients, each with its own session. The first uploads at close and the second logs in and reads the digest through `SyncSession::of(...)` on its own session. The real-login test should check that the profile reply fills in the nickname on the fixture's session, not on some global.